When the user leaves a box of the protocol sheet (S1), the record is posted and the control sums are recalculated as separate writes to the store. The checks that follow can show a message. If something fails or stops partway, the record can be stored without its sums, or the sums can come from half an update. The record and its sums should be stored together as one unit, and that write should be durable before any check shows a message. This applies both to the general box exit and to the ePPHPS1 exit.

Right now protocolBoxExit edits TS1, normalises fields 0 up to S1_PPHPS1, posts, runs sKC1 and sKC2, and then runs the box's checks. Each of those writes goes to the store on its own. ePPHPS1Exit works the same way: it normalises from S1_PPHPS1 to S1_KC1, posts, runs sKC3, then calls boldnutT12. If a sum fails after the post, the stored record and its sums can disagree. The attachment exit and the complete check are getting the same treatment, with an Action on district.data().store() committed once all the writes are done. I'll follow that pattern here.

I'll move the storing part of protocolBoxExit into its own function, protocolBoxStore. It opens an Action, does the edit, normalise, post, sKC1 and sKC2, and commits. protocolBoxExit then calls it before looping over the checks. That keeps the commit ahead of any check that could show a message, and the store step can also be called on its own.

I won't wrap the checks themselves in the same action. A check showing a message while the action is still open would leave the data undurable during the message, which is exactly what I want to avoid. In ePPHPS1Exit the commit goes after sKC3 and before boldnutT12, for the same reason. I'm relying on Action rolling back when it is destroyed without commit(), so an exception from post or a sum function leaves nothing half-written. That needs confirming in store/datamodule.h.

A test should make a sum fail after the post and check that the S1 record is unchanged. It should also confirm that by the time the first check runs, the committed record and its sums are both visible in the store.